The byte-level check for well-formed UTF-8 (rejecting overlong forms, surrogates and code points above U+10FFFF) is written out separately in several places: this file, the project parser and the ODF text writer. The copies differ slightly in shape and could drift apart. I want one shared, tested definition that every caller relies on, so that all of them agree on what counts as valid UTF-8.

This file has its own `utf8SequenceLength(const std::string&, size_t)`. It returns 1 for an ASCII byte and the length of a well-formed two- to four-byte sequence. It returns 0 for malformed bytes and for a sequence that would run past the end of the string. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects lead bytes outside 0xC2–0xF4. The parser's `firstNonUtf8Byte` and the ODF writer's `sequenceLength` encode the same rules in different forms. The ODF version returns 0 for ASCII, but its caller only uses it for bytes at or above 0x80. I am dropping the local copy here and including the shared header instead, so the callers in this file compile against the common function.

The main risk is a change in meaning. The callers here probably rely on the 1-for-ASCII result and on the end-of-string check, so I need to confirm that the shared version keeps both and that it accepts a `std::string` argument, probably through a string_view. The local version reads `s[i]` unchecked, so callers must still keep `i` below the size. A test on the shared function should pin down the boundary cases: ASCII giving 1, C0/C1 and F5 and above giving 0, E0 80 as overlong, ED A0 as a surrogate, F4 90 as beyond U+10FFFF, the lowest valid forms E0 A0 80 and F0 90 80 80, and a sequence truncated at the end of the input.